`zuvoctl ports` prints only a human-readable table, while other commands such as status and diff already accept `--json`. Scripts that need port numbers, devices, adapters and by-id links have to scrape the text. The wanted outcome is `ports --json` with documented, stable keys.

Right now runPorts ignores its arguments. It calls listPorts(PortMap::global()) and prints formatPortListing of the result. The command table registers ports with no options and an empty usage, so `--json` is not accepted. I will keep the text path exactly as it is. When arguments.has("--json") is true, I will build an object with a "ports" array and print it through printJson, the same as the other commands. Each entry carries port, device, present, adapter, by_id and tied, where tied comes from isTied(entry). An empty adapterName or byIdPath should come out as JSON null, not an empty string, so consumers can tell "absent" apart from a value.

The command table needs the json option and a "[--json]" usage string. The help tests will then expect "usage: zuvoctl ports [--json]". The JSON documentation has to list the ports keys. The doc test's type checker needs a "string or null" type so that it covers ports under each locale and rejects any undocumented key.